The load and save screens can get a player's saves confused. With some save names, such as names made only of spaces, a line in the list can show another save's time, load a different save, or put the wrong name in the save screen's box. Every save in the folder should have its own line, and picking that line should always show, load and fill in that save. A new save named only with spaces should be refused with its own reason. When a save cannot be written, the screen should give the system's reason where one exists, so the player knows what went wrong.

Today the load module's ProcList calls AddItem once for each entry in io->m_vSaveList. It then treats a list line index as an index into m_vSaveList. OnSelection passes that line index straight to LoadAnySaveInfo. The OK branch in Proc indexes m_vSaveList with m_iSelected, but it loads by m_pList->GetSelectedText(). The save module fills its edit box from GetSelectedText() as well. All of this only holds if every AddItem adds exactly one line, and if the list's text is exactly the stored name. Neither is guaranteed. The list probably declines some texts, blank ones for example, or shows them differently. Once one save gets no line, every later line points at the wrong save, and the name handed to ScenarioLoad or DuelLoad may not be a stored name at all.

I will stop assuming the two line up and record the mapping directly. While filling the list, I compare GetCount() before and after each AddItem. Only when a line really appears do I push the save's index into a new m_vLineEntries, which I clear together with the list. A single helper, EntryOfLine, turns a line into a save entry and returns its index as well. It refuses a negative line, a line past the map, and an index past the current m_vSaveList. The last check matters because the save list can be scanned again between filling and use.

OnSelection, the OK branch and the save module's OnSelection all go through this helper. They use the entry's own m_strName instead of the list text. I could have tried to make the list accept every name, but its rules belong to the widget. Keeping my own map works whatever the list does.

In the OK branch I copy the entry by value instead of holding a reference. Loading may list the saves again, and that would leave a reference dangling. I also move the null check on io after the lookup, which is harmless because the helper already returns nothing without io.

On the save side, a name of only spaces gets a new ESaveNameFault::OnlySpaces with the line "Not saved: a name needs more than spaces". The refused-name lookup switches from CheckSaveName to CheckNewSaveName. That way existing saves with such names still list and load, while new ones are refused. The generic failure line gains the system's reason. ScenarioSave and DuelSave take a reason out-parameter, and a static NotWrittenLine adds " (reason)" to kNotWrittenLine, or returns it unchanged when the reason is empty. The header needs the member, the helper and NotWrittenLine. The IO and manager code need the new fault, CheckNewSaveName and the reason parameters. The platform needs a sentence-ready wording of write errors, and that wiring still needs a look.

Tests should cover several things. First, a folder holding saves named " ", "   ", "  b", a letter and the longest allowed name. Every one of them needs a line, and each line must show that save's own time. Each line must also load its own save, which the money value can tell apart, and put its own name in the save box. Second, a spaces-only new save must be refused with the rule's line, and the stored save with that name must stay untouched. Third, a full disk must produce "Not saved: the file could not be written (no space left on device)". Last, every line, including the longest system reason, must fit beside the save list at each screen size.